Several places in the plugin ask a single view to redraw all its annotations: the hover hit-test, the suspend/resume handler, and the loop in invalidateAllViews. Each one repeats the same steps of computing the whole-view rect and then invalidating it. These copies can drift apart. I want one shared way to do this so the behaviour, including ignoring a null view, stays consistent everywhere.

Today the hover code has a file-local invalidateWholeView. It returns early on a null view, calls computeViewRect to fill s.viewRect, then calls InvalAnnotationRect on the annotator suite. onSuspension does the same steps inline, with its own null check. invalidateAllViews does the compute-then-invalidate pair inline for each view it gets from GetNthDocumentView. All three copies reach into the annotator suite themselves. If one copy is changed, for example to add a guard or a different rect, the others would silently behave differently.

I'll move the helper next to computeViewRect in the shared operations, declare it in the header with a note that a null view is ignored, and give it the more general name invalidateView. Then the hover code, onSuspension and the invalidateAllViews loop all call it. Keeping the helper private to the hover file would not let the other two callers use it. The null-view early return stays inside the helper. invalidateAllViews only gets views that GetNthDocumentView returned without error, so the guard costs it nothing. After this, the annotator include in the suspension file and the local annotators variable in invalidateAllViews are no longer used and can go. The hover file still fetches the annotator suite for other reasons. A test should check that a null current view returns kNoErr without invalidating, and that an error from computeViewRect is passed back without calling InvalAnnotationRect.